In the keyboard-walk test, the first line inside two `WhenShown` lambdas is indented deeper than the lines that follow it. That line is the `ASSERT_TRUE(Shows(...))` check for the pending-change manager and for the settings sheet. It looks as if it belongs to another block. The lambda bodies should line up so the test reads cleanly.

In `EveryTaskOfTheTicketWindowByKeysAlone`, two lambdas passed to `WhenShown` start with `ASSERT_TRUE(Shows(&manager))` and `ASSERT_TRUE(Shows(&sheet))`. These lines sit one level deeper than the rest of their bodies. The `EXPECT_EQ` on `Focus()` and the `Press` calls below them use the normal body indent. The code compiles and runs the same either way. The trouble is that the extra indent suggests a nesting that is not there, which misleads a reader checking what each callback asserts.

The fix is only to pull those two lines back to the body's indent. Nothing else in the lambdas moves and no behavior changes. I could also reorder or restructure the asserts, but that is out of scope for a layout fix. The same whitespace slip may exist in other `WhenShown` callbacks in this test, and I still need to look through the rest of the file. No test needs updating, because the test's assertions and key presses stay exactly as they are.